The per-phase start counts in WorkerProgress are set up from a hand-written list of six values. If the number of progress slots changes, the extra slots begin at 0 and look like phases that already began. Every phase except Starting should begin at -1 however many slots there are.

Today from_ is filled by a brace list {0, -1, -1, -1, -1, -1}, sized by ProgressLook::kSlots. Nothing ties that list to kSlots. If kSlots grows, the missing slots are value-initialised to 0, which reads as "this phase began at count 0" rather than "not begun". If kSlots shrinks, the build breaks. List-initialising an array of std::atomic may also be rejected by some compilers or language modes. I would rather set the values in the constructor, looping from slot 1 to from_.size() and storing -1. Default brace initialisation keeps slot 0, which belongs to Starting, at 0.

The stores happen before the object can be shared with another thread, so their ordering does not matter. I also need to update the member comment to say that Starting's entry is 0. A test should build a fresh WorkerProgress and check two things: Starting's entry is 0, and every later slot up to kSlots is -1.